The test helpers that write PCM wave files are duplicated. The audio test fixture has its own wave writer and sample-byte helper. The desktop track test hand-writes a second RIFF header byte by byte to make a short looped track, and it also builds the game's block and folders inline. These copies can drift apart, and any other test that needs a wave file would have to copy one of them again. I want one shared way for tests to write wave files, used by both the audio fixture and the desktop track setup.

Right now the audio fixture header defines `WriteWave` and `SampleBytes` inline in the `washi` namespace. `WriteWave` builds a 44-byte RIFF/fmt/data header with block alignment `channels * bits / 8` and appends the data bytes. `SampleBytes` turns int16 samples into little-endian bytes. The desktop track test has `WriteShortTrack`, which streams its own header for 16-bit stereo at 44100 Hz and writes `Rate / 20` frames of the constant 3000. It also builds Block0 with `BlockWriter` and creates the directories by hand.

I'll move the two helpers into a shared support header under `washi::testing` and keep their signatures. The audio fixture can then pull them in with using-declarations, so its existing call sites still compile. In the desktop player fixture I'll add a `WriteLoopedTrack(gameDir)` helper. It writes the loop-track block through the existing `WriteBlock0`, which probably also creates the Block/DIV0 directory, so that still needs a look. Then it writes Track1.wav with the shared writer: `Rate / 20 * 2` samples of 3000 at 16 bits and 2 channels, which matches the old header and payload exactly. The track test shrinks to one call, and it no longer needs the block_writer include.

The main edge case is the namespace name `testing`. Inside `washi` it could shadow or confuse the unqualified `::testing::Test` lookups, though the fixture already spells `::testing::Test` fully qualified. I should check the other fixtures do the same. The existing looped-track test is the check that counts: it should still hear the track restart and see the same output.